On tall screens the interface is drawn magnified by a whole-number scale, but text nodes are still drawn with glyphs at their native pixel size. Labels, the aim readout and number fields come out tiny next to the magnified sprites, and their layout no longer matches. Text drawn at a whole interface scale should look exactly like the unscaled text with every pixel blown up into a crisp square block. That covers glyphs, tabs, line breaks, the number field and the drop shadow. Non-integer and unit scales should behave as before.

Right now `Vfont::drawChar` paints each glyph's coverage one destination pixel per glyph pixel, at a 17.15 pen position, within the l/t/r/b clip. When alpha equals `kFixedOne` it also shades a shadow one pixel down and right. Nothing in it knows about magnification, so a node drawn at scale 2 or 3 still gets native-size text. I want a sibling entry point that takes a whole `factor` and paints each glyph pixel as a factor×factor block. It should use the same `blendLevel` level computation and the same `shade` shadow. The shadow should land one glyph pixel away, meaning `factor` screen pixels, so the result is a pure pixel-for-pixel magnification.

I'd rather not resample a normal rendering afterwards. That would need a temporary buffer and would blur or mis-clip. Blocks are simple and match the crisp look the interface scale wants. The clip is applied per block, clamped to the buffer the same way. When factor is 1 or less, or the glyph has no coverage entry, I fall back to `drawChar`. That keeps existing behaviour and covers glyphs the coverage table lacks. A zero-width glyph or null pixel buffer draws nothing. I must skip coverage zero and any level that rounds below one, as the unscaled path presumably does, or the magnified picture would diverge from the plain one.

The text-drawing side has to change too. The pen carries the factor. Line height, advance widths and tab stops are multiplied by it, with the tab column computed in unscaled units. The starting offset becomes factor pixels. Only whole scales above one take the new path. The number-field digits still need a look so they go through the same call. A test should draw the same node, with a tab, a second line, a space and a number field, at factor 1, 2 and 3. It should then assert that every scaled pixel equals the plain pixel at (x/f, y/f).